Importing a large EPS file spends a long stretch at the end fitting every path's curve segments one after another, after the whole file has been read. On big files that tail is slow and does not use the machine's spare cores. Paths should instead be fitted on helper threads while the run is still going. The stored design must stay exactly what it is today. A run cancelled partway must still undo cleanly to the page it started from. Anything that reads the page meanwhile, such as a paint, must see consistent paths.

Right now the interpreter makes each path's article and item during the run and leaves the segment fitting until the run ends. The comment further down this test file puts it this way: the fits take their segments after the run, past its memory watch. The existing test pins down only that every path of a run is fitted and measured after its fit, however the run ends. Nothing yet covers fitting that overlaps the run, because nothing does it.

I want large runs to share the fitting across the kept helper threads. The work goes out in runs of neighbouring paths, since paths made together share cache lines. Each piece of work touches only its own path and that path's item. If one piece throws, the others stop at their next run, and the first exception is thrown again once every thread has ended. Small runs stay on the calling thread, because a thread costs more than it saves there. I'll use 16 runs of 256 paths as the threshold. The helpers touch articles at the same time, so the thickness effects every path takes should be one shared string list that each article adopts, rather than per-article copies. The article tests for adopting a list cover that side.

The test has to prove two things: the parallel result is bit-for-bit the serial one, and cancellation still works while helpers are busy. I could add a switch that forces serial fitting, but a test-only knob would leak into the interpreter. The code already gives a cleaner baseline. While one helper run is under way, no helpers are left for the import, so holding a trivial one-task run across the import's run forces the serial path in the same build. Comparing that against a free run checks the real code on both sides.

For the comparison I'll walk the page's article list and gather each article's extents. For spline items I'll also gather every vector's point and flags, and every fitted segment's type, start, two controls and end, all into one flat vector of integers. Two vectors that compare equal mean the same design. A mismatch in ordering or in any segment shows up directly. The input is the existing header plus ManyPaths, which is probably large enough to pass the threshold. That still needs a check, or the test would quietly compare serial with serial.

Cancellation is the delicate case. The cancel check mimics a paint: it lists the articles and asks each spline item for its segment count while helpers may be writing segments. It returns true once at least 2500 articles exist. The run must report that it was cancelled, and the count seen must be at least 2500, so the cancel really came mid-run. After that, PerformUndoTransaction on the page must succeed and leave the root with no child. That holds only if paths handed to helpers are waited for and unwound properly rather than left dangling.

The import helper builds a fresh page per call and returns the result code with the page, which needs the utility header. The cancel check is a std::function so that one lambda serves all three imports. The helper-thread header supplies the run used to occupy the helpers.